Smooth shading shows visible creases along texture seams and where rings and tubes close on themselves. Vertices there should share one normal wherever the model file will put them at the same place, even if their computed positions differ slightly from rounding.

Right now `smoothNormals` welds vertices with a map keyed on the exact float x, y, z, so only bit-identical positions share a summed normal. That worked while the last column of a wrapped patch reused the first column's positions. Now `addPatch` evaluates `f` for every column. The closing column at u=1 then probably lands a rounding error away from u=0, misses the weld, and gets its own normal, which shows as a crease. The same happens on any seam whose two sides are computed separately.

I could weld with a float epsilon, but a nearest-neighbour search does not fit a plain map, and an epsilon would not match anything the loader does. Instead I key on `std::lround(coord * 64.0f)` per axis, stored as `long`. That is the model file's 1/64 grid, so vertices weld exactly when the loader sees them as coincident. This needs `<cmath>`, and the header comments for `addPatch` and `smoothNormals` change to match. One edge case: two points that straddle a half-step boundary stay apart, but they stay apart in the file as well. I still need to check that the file writer rounds the same way as `lround` for negative and half values. A test should build a closed ring and check that the normals on both sides of the closure are equal. It should also check that two points that round to the same grid point merge, and that points a full step apart do not.